The Critical Days dialog and the Months Ahead planner each set up their period row by hand: the "Period:" label, its combo box and the range label. That means identical object names, buddy and accessible name in two places. They should come from one shared place so the two windows cannot drift apart.

Today the CriticalDaysDialog constructor and the PlannerWindow constructor each run the same six statements. Each sets lblPeriod's object name and buddy to cboPeriod, sets cboPeriod's object name and its accessible name "Period", calls FillPeriodBox with kDefaultMonths, and names lblRange. Only the filling of the box is shared. The naming, which tests and accessibility tools probably depend on, is copied, so a rename in one window could quietly miss the other. I will replace FillPeriodBox with SetUpPeriodRow in the shared dialog helpers. It takes the two labels and the box as references, applies the names, buddy and accessible name, and then fills the box exactly as before.

I am replacing the function rather than keeping FillPeriodBox next to it, because with both callers converted nothing may still need it. I should search the project to confirm that. The helper source needs to include QLabel, and the header needs a forward declaration and an updated comment. A test should check, in both windows, the three object names, the buddy, the accessible name, the 1, 3, 6 and 12 items with their data, and that kDefaultMonths is the selected item.